The store file reader accepts any number of sessions, and any number of members such as laps in one relation. A file made only of empty tags, still under the size limit, can make it allocate gigabytes. Such files should be rejected with a clear error instead.

This reader calls emplace_back for every session tag and every member tag without checking anything. The file size limit caps the bytes, but an empty element is only a few bytes and becomes a whole default-constructed entity in memory, so the size limit alone doesn't bound memory. I'm adding two limits to the shared format header, kMaxSessions and kMaxMembersPerRelation, so both readers use the same numbers. The check goes before each emplace_back and uses >=, so exactly the limit is still accepted and the next element fails.

This reader only reports failure, as std::nullopt or a bare fail(), and the general reader gives the message. So I only need to stop early here, and the general reader gets the same checks with messages built from the constants. I'd still confirm that the fall-back to the general reader really happens on every failure here. Tests should cover 200001 empty sessions and 1001 laps in one session, and check the "more than … sessions" and "more than … members" messages.